The shell's input-ordering code handles GLib and GDK resources by hand. It copies held GdkEvents and frees each one with explicit calls in two places. It also injects its page script through a long, open-coded webkit_user_script sequence, and it converts a JSCValue to a string with a manual g_free. The rest of the shell is moving to shared owning wrappers and a common helper for adding user scripts. This file should follow the same pattern, so that its ownership is plain from the types and no free call can be missed. Behaviour must stay exactly the same.

Today InputOrder stores held input in a std::deque<GdkEvent*>. on_input pushes a gdk_event_copy when an event must wait. release pops events from the front, replays each one and then calls gdk_event_free. The destructor walks held_ and frees whatever is left. Ownership is therefore spread across three sites, and any new path that drops an event has to remember to free it. The constructor builds a WebKitUserScript for the input_seen.js source, adds it to the content manager and unrefs it. on_seen copies jsc_value_to_string into a std::string and then g_frees the buffer.

The shared header is glib_ref.h, and the other converted files already use its GRef, adopt, GChars and GErrorOut. In the class header I am turning held_ into a deque of HeldEvent, which is an alias for GRef<GdkEvent, gdk_event_free>. With that, this file can drop both manual free loops. The destructor no longer touches held_, because the deque destroys its elements after the destructor body has removed the timer and disconnected the signals. on_input emplaces the raw copy, so the wrapper adopts it directly.

In release I move the front element into a local before calling pop_front. The event then stays alive through replay and is freed when the local goes out of scope. That keeps the current order: replay runs first and the free comes after. must_wait now receives held_.front().get(). One edge case needs care. replay can re-enter on_input, and the replaying_ flag exists for that case. Because the event has already left the deque before replay runs, any emplace_back that happens during replay cannot invalidate the object being replayed.

For the script I call add_user_script(content_, shell_script("/input_seen.js")). I am assuming that helper in web_view.h injects into the top frame at document start, as the present code does. I still need to check that it matches. on_seen builds the report string straight from a GChars temporary. jsc_value_to_string is only called after jsc_value_is_string has passed, so the pointer should not be null, but I still need to check whether GChars's get() can return null there.

Tests should confirm that a held key or button event is still replayed in order once its "k", "d" or "u" report arrives. The forced release from the hold timer should still flush everything. Destroying an InputOrder while events are held should free them with no leak or double free, which an ASan run would catch. The page should still receive the input_seen script at document start.